A popup menu with thousands of items does not open reliably. Its rows are laid out one after another, each placed after the previous sibling by name, and a long menu currently runs out of stack. Even once that is fixed, looking up a sibling by name scans the whole child list on every row, so a long menu costs quadratic time to lay out. A menu of, say, four thousand items should open quickly, with every row directly below the one before it. Finding a child by name should stay correct when children are added, removed or renamed.

Today `ChildControlList::Find` walks `mChildren` from the last entry to the first and returns the first child whose name matches. Layouts refer to siblings by name, so every row of a long menu pays for a linear scan of its siblings. The stack exhaustion is being fixed separately, in how `LControl` recomputes following siblings, which becomes an iterative walk. Once that walk exists, this name lookup is the remaining per-row cost that grows with the list. I will keep a `std::map` from name to index into `mChildren` next to the array, so `Find` becomes a logarithmic lookup that returns `RCPtr<LControl>::Null` when the name is missing. The backward scan returns the last child with a given name. `AddChild` overwrites the entry with the newest index, which matches that for appends.

The map has to follow every change to `mChildren`. `AddChild` records the new child at `GetCount() - 1`. `RemoveChild` erases the child's name. The removal shifts every later child down by one, so a helper decrements each stored index greater than the removed position. When the removed child was last there is nothing to shift, and I skip the helper. That helper is linear in the map, but removal already moves the array, so it adds no new order of cost. `Rename` erases the old name and stores the new one at the child's current index, before the existing pass that fixes layouts of later siblings. Any other path that inserts, reorders or clears `mChildren` still needs a look so the map cannot go stale. `PerformSort` appears to work on `mTabStopOrder` rather than the child array, but I should confirm that.

Tests should open a popup of four thousand items and check that first, middle and last rows sit exactly one item height below the previous row. Geometry tests for sibling chains should also confirm that lookups still resolve correctly after renames and removals.